When the `pictures preview` output path is a device such as /dev/full or /dev/null, the command should write into that device rather than try to replace it with a new file. On a full disk it should fail with exit code 1 and name the path in its error message. This lets sellers send previews to devices and pipes and still get an honest failure.

Today saveWholeFile always goes through QSaveFile. That writes a temporary file beside the target and swaps it into place on commit. For a regular file that is right. For a device node it is wrong. The write never reaches the device, and the commit tries to replace /dev/full with an ordinary file, or fails for a reason that has nothing to do with the device. So a preview sent to /dev/full does not report the real "磁盘空间不足" failure the way it should.

My fix is to check the path first with QFileInfo. If something exists there and it is not a regular file, I open it directly with QFile, WriteOnly and Unbuffered, and push the bytes through writeAllBytes. Unbuffered makes the device's error show up on the write itself. Any failure goes through writeFailureReason and writeFailureText, so the message keeps its usual "无法写入<path>：<reason>" form. A path that does not exist, or a regular file, still takes the QSaveFile route. I also update the header comment to say that devices are written into.

The test runs preview against /dev/full and pins down three things: exit code 1, the exact stderr "无法写入/dev/full：磁盘空间不足\n", and that /dev/full is still not a regular file afterwards.